The chat frame cannot send a typed line by itself. Tests and demos have to go through the room window's chat actions to send one. The frame itself should be able to send what the member typed, so the frame's checks and its sending work and can be tested without reaching into the room's action object.

Right now this end-to-end test sends the banned member's line by calling ChatActions().SendAction() on the room window. That ties the test to the room's action object instead of the frame the member actually types into. Elsewhere the frame is gaining the send path itself. Its checks hand the line to a send policy supplied by the room, and SendTypedLine sends the edit's contents. Sibling tests and the demo are moving to that entry point, so this test should too. Keeping SendAction in a few places would leave two ways to send and would hide whether the frame's own path works.

What this test must pin down stays the same. A banned member's send still appends a line to the private pane, and that line contains the ChatBanned frame text, now reached through the frame's send. The WaitUntil on AppendedCount still guards the asynchronous round trip. I should check that SendTypedLine runs the same ban check in the same order as SendAction did.